On databases that lack the unique indexes the code relies on, the currency setup fails. When the forint rate for a day is seeded, or when the forint currency row is checked at startup, the insert uses "on conflict" on deviza_arfolyam (deviza_nev, datum) or deviza (nev). Without a matching unique constraint the database rejects the statement and the lookup breaks. Both paths should work whether or not those indexes exist. Without them, two workstations running the same step at the same moment must still not produce duplicate rows.

Right now GetArfolyam handles the forint case by running an insert into deviza_arfolyam with "on conflict (deviza_nev, datum) do nothing" and then setting the rate to 1. DevizaCheckAndRebuild inserts the forint row into deviza with "on conflict (nev) do nothing". Both depend on a unique index that matches the conflict target. Where that index is missing, for example an older or hand-built schema, the statement errors out instead of doing nothing. So the day's rate lookup and the startup check fail on exactly the installations that most need them to be forgiving.

I don't want to create the indexes on the fly. An existing table may already hold duplicates, and schema changes belong elsewhere. Dropping "on conflict" everywhere is also wrong, because where the index exists it is the cheapest and most exact guard. So I branch. If dm_.HasUniqueKey reports deviza_arfolyam_nap_key (or deviza_nev_key for the currency table), I keep the current statement. Otherwise I run an "insert … select … where not exists" guarded by UnderKeyLock on the connection. A bare "where not exists" would still race between two clients, so the lock makes the check and the insert happen as one step per key. In the select-list form the parameters have no column context, so I cast them explicitly (varchar, date), or the database may not be able to infer their types. The locking pattern is the same one I'm applying to _grids, _reports, tetel_fajtak and lang_text, so these places read alike and all include the key_lock header.

Some details need care. For the rate, I lock on the currency name alone, not on name plus day. That is coarser than the uniqueness being protected, but forint seeding is rare and the simpler key is fine. The index names passed to HasUniqueKey must match the real ones exactly, otherwise the fallback runs even where the index exists. That costs only a lock, but it is worth checking. I build one db::ParamValues and reuse it in both branches so the parameters cannot drift apart. After either branch the rate and rowDate assignments stay as they are. DevizaCheckAndRebuild returns early on the indexed path.

A test should run both paths against a database with and without each unique index. Repeated calls to GetArfolyam for forint on the same day should leave exactly one deviza_arfolyam row with huf_ertek 1 and return 1. Repeated DevizaCheckAndRebuild calls should leave exactly one forint row in deviza. Neither path should raise an error when the index is absent. Ideally a concurrent test with two connections would also confirm that the locked fallback inserts only once.